The relay should deliver packet payloads exactly as the sender wrote them. Today it parses every packet into a JSON tree and writes it out again. Along the way it can change the payload: key order, number spelling, escapes and any invalid UTF-8 may all come out different. It also holds separate full copies of the payload for the live frame and for the frame kept for later joiners.

The wanted behaviour:
- The payload is forwarded byte for byte, after a check that it is a well-formed JSON object within the nesting limit.
- The sequence number is forwarded as the text it came in.
- The live and kept frames share a single copy of the payload.

Right now `parse_client_message` works in three steps. It runs `nesting_depth` as a cheap bound, hands the whole message to `Json::parse`, and pulls `type`, `chatHash`, `nick`, `seq` and `payload` out of the resulting tree. `PacketRequest` then carries `seq` and `payload` as `Json`. `packet_frames` takes the payload by non-const reference so it can add `"replayed": true` for the kept frame, and it `dump`s everything into a `std::shared_ptr<const std::string>`.

The trouble is that re-serialising is not forwarding. Whatever the sender chose as key order, number form or escaping gets rewritten, and `dump` substitutes invalid UTF-8. On top of that, the live and replay strings each contain their own copy of a payload that may be large.

My plan is to stop building a tree for packets. A scanner over the raw text decodes only the short strings the relay actually reads (`type`, `chatHash`, `nick`). For `seq` and `payload` it only validates them and records their spans. `PacketRequest` then holds `string_view`s into the received buffer, plus two flags:
- whether the payload object is empty;
- whether the sender already set `"replayed"`.

Those flags are what the kept frame needs to splice in its own member. An empty object can't take a leading or trailing comma, and a sender-supplied `"replayed"` has to be dealt with rather than left to produce a duplicate key.

For frames I'll use a `FrameText` made of a head string, a shared body, an offset into that body, and a tail. Both frames can then point at the same copy of the payload, probably with the replay frame starting one character in so it can write its own opening. `do_write` sends the three parts as one WebSocket message using a buffer sequence.

I considered the alternatives the code already hints at. An ordered JSON type would still reformat numbers. Concatenating into one string per frame would bring back the duplicate copy.

Several things follow from the switch to views:
- The views only live as long as the session's buffer. So `publish` takes `const PacketRequest&` rather than moving the request, and `packet_frames` must copy the payload into its shared body before returning.
- `LedgerEntry::seq` becomes the number's text, and `max_seq_length` bounds how much of it gets stored.
- Since bytes now pass through untouched, the session should accept only text frames. Beast has already checked those to be UTF-8, which stands in for the replacement `dump` used to do.
- The `Room` interface, `MemoryState`, and probably any other backend need the new `publish` signature.
- Every other frame helper keeps working through the single-string constructor.

Tests should pin down the following:
- The live frame contains the payload bytes unchanged, including unusual key order, number forms like `1.0` or exponents, and escaped characters.
- The replay frame is valid JSON for an empty payload, for a populated one, and for one that already has `"replayed"`.
- `FrameText::size()` equals `text().size()`, and both frames really share one body.
- A `seq` that is not a number, or is longer than the limit, is rejected, as is a payload nested deeper than `max_depth`.
- Malformed JSON and non-object payloads still produce `monostate`.
- Binary WebSocket messages are ignored.